The name of the per-format data subfolder ("AAX" or "VST2") is hard-coded privately in the path-setup code. Other code that needs the same format name could drift out of step with it. One shared answer for the current format's name is wanted, so folder names stay consistent.

Right now IMPlugPaths::InitPaths builds mFormatDataFolder by appending a name from a file-local helper, FormatFolderName. That helper returns "AAX" when the API is iplug::kAPIAAX and "VST2" for every other API. Because it sits in an anonymous namespace, nothing else can reuse it. Other parts of the plugin are starting to draw shared strings from common headers; the info menu, for example, now takes a changelog address from a shared helper instead of formatting it locally. So I want this mapping to live in one place too.

I am moving the mapping into a shared FormatName and calling it from InitPaths. I will copy it as it is and not use the framework's own API-name strings, because those probably differ from the folder names already on users' disks. Any existing data folders must still resolve to the same path. So FormatName has to keep returning "AAX" for AAX and "VST2" for everything else. A small test should check both of those cases, including the fallback for a non-AAX API.